Today the saved download queue is read through a symbolic link if one sits at its path, so tracks from some unrelated file can be loaded as if the program had saved them itself. The program's own saved queue should only ever be read from a regular file at that exact path, and a link there should count as unreadable. Files the user chooses to import should still open through links. FIFOs must still be refused without hanging.

`ReadInto` currently relies on a local `OpenRegularFile`. That helper opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` to require `S_ISREG`, fills `identity`, and wraps the descriptor with `fdopen`. It always follows links, whatever the origin. Several other places (the lock file, the preferences, the answered-reports list) now open their files through a shared regular-file opener. So I drop the local copy and call `Filesystem::RegularFile::OpenStream` with `"rb"`. I add `O_NOFOLLOW` only when `origin` is `DownloadModel::Origin::SavedQueue`, because an imported file is the user's own choice, and refusing a link there would break a reasonable use. I still need to check that the shared opener keeps the non-blocking open, the `S_ISREG` check and close-on-exec, since the local helper relied on those.

The opener no longer hands back `identity`, so I fill it afterwards with `fstat(fileno(file), &identity)` on the same descriptor. That stat describes the file actually opened, not whatever is at the path now. A link at the saved-queue path should make the open fail, probably with `ELOOP`, and that maps to `ImportResult::Unreadable`.

Tests should pin down four cases. A symlink at the saved-queue path gives `Unreadable`, and its target's tracks are not added. An import through a symlink still adds tracks. A FIFO is refused promptly for both origins. A normal saved queue reports the right identity.